The stall-rule test in the connection server tests cannot reliably get its silent clients stalled. It calls sendToAll until the server can write to none of them, but a socket whose client never reads can become writable again as the client's kernel takes in a few more bytes. The wait can then run to its bound, or a client's stall time can move off the clock time the test depends on. The test should stall each silent client once, at a known clock time, and keep it stalled. If the connection count after the close is wrong, the test should stop at once rather than sit through every remaining wait.

Today connectSilentClientsAndStallThem connects clients that never read, waits until the server has taken them on, and collects the server end of every silent client. It then polls inside waitUntil: each round calls server.sendToAll() and checks, with a zero-timeout poll for POLLOUT, that none of those ends is writable. The comment above it assumes that a socket whose client does not read stays unwritable. That assumption is the weak point.

The server's own sends stop just past the point where the kernel stops reporting the socket as writable. That point is a threshold, not a full buffer. Afterwards the client's kernel can still take in a few more bytes and move them off the sender's queue, which drops the send buffer back under the threshold and makes the socket writable again. So the loop can keep chasing clients that flip back. Each extra sendToAll can also push the moment the server notices the stall past the clock time the test means. The loop also re-checks clients from the earlier call, which were already handled.

My plan is to drive each socket past that threshold myself instead of relying on the server's writes. On each new server end I set SO_SNDBUF to 64 KiB, so the buffer fills quickly. Then I write 1 KiB blocks of zeros with MSG_DONTWAIT | MSG_NOSIGNAL until send fails. Only EAGAIN or EWOULDBLOCK counts as success. Any other error, a failed setsockopt, or reaching the 100000-send cap returns false, so the test fails loudly instead of going on with a client that is not stalled. A buffer filled to the limit leaves no slack for the client kernel's late intake to bring back writability. One sendToAll afterwards is then enough for the server to find each of these clients blocked at the current clock time. Writing raw junk on the server's socket skips the framing, but the clients never read, so the stream they would see does not matter.

I record silent.size() as first before connecting, and fill only indices from first to count. Clients from the earlier call keep the stall time they already have, which is the point of the 0 ms versus 1000 ms split. Each fill is an ASSERT_TRUE streamed with its index, so a failure names the client. The poll helper and std::none_of go away, so <poll.h> and <algorithm> can be dropped. The new code needs <sys/socket.h> and <cerrno>. serverEndOf can still return -1. In that case setsockopt fails and the assertion catches it, which is acceptable.

One separate fix: after the clock advance and the two sendToAll calls that close and then delete the stalled clients, the connection count is only checked with EXPECT_EQ against 1. If it is wrong, each later wait for the closed clients' end takes its full bound. Making it ASSERT_EQ, with a message saying so, stops the test at the real failure.

The test as a whole should still pin down that the client stalled longest is the one dropped to make room, and that stalled clients go after five seconds. What changes is that the stall time of every silent client is exactly the clock time at which its group was filled.